The client list page has no way to move the client book in or out of spreadsheets. A practitioner who keeps clients in Excel or a CSV cannot bring them in from this page. Nor can they hand the book to a spreadsheet from here. The wanted outcome is two buttons on the list page, one to import and one to export. Import accepts a UTF-8 CSV or a record file. For a CSV, it first shows which rows would be added and which are refused, with row numbers, and adds rows only after the user confirms. Export writes the book as Excel, CSV or a record file. The page must stay responsive throughout.

Today TListPage's button row holds delete, match and open, and busy() reports only loading_ or computing_. Book reads and the boundary computation already run off the UI thread, and the page shows the last result while they run. RecordStore now offers merge with MergeOptions, readSheetFile and exportSheet, and the command line gains csv import and csv and xlsx export. The window has no route to any of these, so I am adding "가져오기" and "내보내기" beside delete. Both clicks go through seam_.guard, as the other buttons do.

For a CSV I want a preview before anything is written. The obvious shortcut would be to parse the CSV on the UI thread and call merge directly, but parsing and merging can take a while on a large sheet. So I do both on the records worker in one job. The job calls readSheetFile into a shared SheetImport, then merge with dryRun. That gives me the real added and skipped counts against the current table, and it rolls back. The callback holds a QPointer to the page and reaches previewed only if the page still exists. previewed builds the text: the counts, up to kShown rows with their sheet row number, name and birth text, then the refused lines, each list capped with "… 외 N개". If no row is acceptable, it only shows a message. Otherwise it asks for confirmation and runs a second, real merge on the worker from the same shared rows. A record file skips the preview and is merged at once, as the data page does. In both paths I call RecordsWorker::indexQuietly when something was added.

imported reports added and skipped. Its refused count joins two sources: rows refused while reading the CSV, which arrive as refusedBefore, and rows merge itself refused. The listed problems are refusedBefore followed by merge's problems, cut to RecordStore::kProblemsListed. After the message I reload the list so new clients appear.

Export proposes defaultExportName with .daon replaced by .xlsx. It picks the format from the chosen name's ending: .csv gives Csv, .daon gives RecordFile, anything else gives Xlsx. The write runs through worker()->post, and the number written comes back through a shared int because post returns only an error string. A null error means success, and the message gives the count and the path. The date is captured on the UI thread so the current decade comes out consistent.

One flag, importing_, covers import, the preview and export. It keeps a second click from starting overlapping jobs, and busy() now includes it, so callers treat the page as busy during file work. Both entry points also return when ready_() is false or there is no worker. The flag is cleared before the confirm dialog, since nothing is running while the user decides, and set again for the real merge. Several things still need a look: that the header declares the four new methods and the flag, that it includes clientsheet and recordsworker, and that birthDisplayText and defaultExportName are reachable here.

A test should pin down several behaviours. A CSV import that the user declines writes nothing. An accepted import adds exactly the previewed rows and reports the refused rows from both stages. A record-file import merges without asking. The export format follows the file ending. And busy() is true while a job is in flight, so a second click does nothing.